When the output goes from audible to silent, the first silent buffer is sometimes due at the wrong time. This happens especially when the audio context has stopped playing, because the moment is worked out from context times that are only reported while it plays. Silent buffers should resume exactly where the cancelled queued audio would have ended, so stream positions keep advancing evenly.

In `pump`, the audible branch schedules buffers at `d.next_ctx` and advances it. When audio stops being audible, the code cancels the queue and sets `d.next_silent` to `now_ms + (d.next_ctx - s[1]) * 1000.0`. That converts a context time into page time through `s[1]`, the context's current time, at the moment of the transition. `web_audio_state` only fills `[1]` and `[2]` while the context plays. If the context has stopped by then, `s[1]` is meaningless and `next_silent` lands somewhere arbitrary. The same conversion would also mix the scheduling clock with the heard clock that the audible path uses.

I would rather record the end of the queue in page time while the state is known to be good. At the end of each audible pump I store `d.queue_end = now_ms + (d.next_ctx - heard_now) * 1000.0`. The transition then just uses `d.queue_end`. The existing guard, which resets `next_silent` to `now_ms` when it is negative or more than `kResync` behind, still catches a stale value. A test should pump audibly, stop the context, and switch to silence. It should check that the first silent buffer is due at the recorded queue end and not at some value taken from unset state.